The colour page of the control panel cannot be localised. Every visible string is a hard-coded Chinese literal that never passes through Qt's translation system. This covers the saturation and hue captions, the colour-picker button in its idle and picking states, the palette dialog title, the reset tooltips and confirmation boxes, and the "open video preview" prompt. The translation tools therefore never extract these strings, and a loaded translation cannot replace them. The page should show translated text whenever a translation is installed, and look exactly as it does now when none is. This matches the translation work under way in the firmware-upgrade and face-collection parts of the panel.

Today `ColourPage` builds its text in two ways. Inline strings go through `QStringLiteral("饱和度")`, `QStringLiteral("色度")`, `QStringLiteral("调色盘")`, the "提示" message box, and its "打开视频预览" and "取消" buttons. Shared texts are file-scope `const char *` constants such as `kPickText` and `kPickingText`, and the `HsvKindInfo` fields `resetTitle`, `resetQuestion` and `resetDone`. Each of those is turned into a `QString` with `QString::fromUtf8` at the point of use. Neither route involves a translation context, so lupdate has nothing to collect and no installed `QTranslator` is consulted. That is the whole cause: the text is correct, but it never passes through the translation layer.

For the inline literals the fix is simply `tr(...)`. It registers the source text under the `ColourPage` context and looks it up at runtime. With no translation installed, it should fall back to the source text, which I expect to be decoded as UTF-8 just as the current `fromUtf8` calls do. I will check that against the project's Qt version. `tr()` also depends on `ColourPage` carrying `Q_OBJECT`, which I still need to confirm in its header.

The named constants are the harder case. They sit in an anonymous namespace with no class, and a bare `tr(kPickText)` works at runtime but lupdate cannot see the string. I could move them into the class or call `QCoreApplication::translate` everywhere. The lighter option is to wrap each definition in `QT_TRANSLATE_NOOP("ColourPage", ...)`. The value stays a plain `const char *`, lupdate records it under the same `ColourPage` context that `tr()` uses at the call sites, and the constants stay shared between the side panel button and the dialog button. The context string has to match the class name exactly, or lookups silently fall back to Chinese. The other panels are being converted the same way, with `FaceCollectionOverlay` and `FaceModelFlow` using `QT_TRANSLATE_NOOP` with their own class names, so this keeps the project consistent.

`HsvKindInfo` raises the same issue. Once I call `tr(info.resetTitle)`, `tr(info.resetQuestion)` and `tr(info.resetDone)`, the runtime lookup is right. However, those strings are defined elsewhere, and they probably need the same `QT_TRANSLATE_NOOP("ColourPage", ...)` marking to reach the translation files. That definition still needs a look. The reset title is used for the tooltip, the confirmation box and the "done" notice, so all three will follow one translated title. Resource paths, stylesheets and the `QMessageBox` style additions are not user text and stay as they are.

Some edge cases need care. In `onDialogPickToggled`, the ternary currently picks between two `const char *` and then converts the result. I will move `tr()` inside each branch so both arms yield a `QString`, and the button still reads back `isChecked()` afterwards, because starting can be refused. The preview prompt keeps its embedded `\n` and plain-text format, and translators will see the line break in the source text. Every place that switches between the idle and picking text must use the same translated form, or the button could mix languages between states. Those places are `startColorPicking`, `stopColorPicking`, `resetDialogPickButton`, `onDialogPickToggled` and the button construction in `buildColorPage` and `showPaletteDialog`.

A test should check two things. First, with no translator installed, the picker buttons, captions, dialog title and reset tooltips show the same Chinese text as before. Second, with a test translator that maps the `ColourPage` context, both pick buttons show the translated idle text. They should switch to the translated picking text when picking starts and back to the idle text when it stops, and the reset confirmation should show translated title and question. Regenerating the translation sources should then list these strings under `ColourPage`.